The index reader repeats itself: four of its fields are lists, and each one spells out its own handler that reads the list and stores it in the record. The only differences between them are the key, the element type, the element reader and the place the result goes. This repetition makes the table long and makes it easy to store a list in the wrong place. The reader should read every list field in a single uniform way and say only what differs for each field. The JSON it accepts and the results it produces must stay exactly as they are.

Right now read_index builds a static table of json::Field<IndexRecord>. Each entry is a key, a false flag, and a lambda that takes the record and a node. The entries for "heads", "deleted", "deleted_copies" and "mailboxes" all have the same shape. Each one assigns TRY(json::read_list<T>(v, reader)) to a single member and returns an empty Status. The members are r.index.heads, r.legacy_deleted, r.index.deleted and r.index.mailboxes, and the readers are read_head, json::read_string, read_deleted and json::read_string. Only "next_num" is different, because it reads a u64.

I plan to add a small template helper, list_field<T>(key, get, read). It returns the same Field with the flag set to false, and its lambda captures get and read and assigns the list to get(r). Each call site then passes a lambda returning auto& to its member. I prefer this to a pointer-to-member because "deleted" writes to r.legacy_deleted while the others write inside r.index. A getter lambda covers both cases without needing two kinds of member pointer. I will leave "next_num" as it is, because folding one scalar field into a second helper would save nothing.

The return type must be exactly auto&. Without the ampersand, get(r) would return a copy and the assignment would be silently lost. The getter lambdas capture nothing, so they are stateless and copying them into the std::function costs nothing. The legacy upgrade after read_record still relies on legacy_deleted being filled, so "deleted" has to keep writing there. A test should read an index that has all four lists plus next_num and check that every member gets its values. It should also check that an old index with only "deleted" still upgrades, and that a bad element in any of the lists still fails the read.